Key sounds must play through the SDL sound player in full, and a call should return only once the sound has ended. The player converts each WAV into the open device's format so that one device serves every file. I suspect the current conversion path can change how much audio comes out, or may depend on a newer SDL than some builds have. Any file the device can play should come out at its proper length, and a file that is not a sound should return at once.

Today `SdlSound::Play` loads the WAV with `SDL_LoadWAV_RW`. It then runs the samples through an `SDL_AudioStream` built from the file's spec to `spec_`. It puts the data, flushes, sizes a vector from `SDL_AudioStreamAvailable`, and reads back whatever `SDL_AudioStreamGet` gives. The player leans on that stream and its internal resampler state. I suspect this does not reliably give back exactly the converted sound, and the wait after it is supposed to match the sound's length. I'd rather use SDL's one-shot converter. `SDL_BuildAudioCVT` describes the conversion, and `SDL_ConvertAudio` works in place on a buffer I own.

The converter has its own contract, and I have to follow it. `SDL_BuildAudioCVT` returns a negative value on error, 0 when the formats already match and 1 when conversion is needed. The buffer must hold `len * len_mult` bytes; I clamp `len_mult` to at least 1. I copy the samples in and set `cvt.len` to the original length. When no conversion is needed, I keep the original length. Otherwise I use `len_cvt` as the real size. `<algorithm>` is needed for `std::max`. A test should drive this through the dummy audio driver. It plays a generated click, then checks that repeated `Play` calls take about the click's length and not much longer. It also checks that a string that merely starts with "RIFF" returns almost at once.